Short Chinese source texts are used in more than one place with different meanings. "提交" heads a list of commits in one place and is the submit button of the GitHub review form in another. "批准" is an approved decision elsewhere and the "approve" choice in that form. A text has only one translation, so in English the review form reads "Commits" and "Approved" where it should say "Submit" and "Approve". The form needs its own wording for these texts. Everywhere else they should keep their present translations. Where a language has no form-specific wording, the text's usual translation should still appear, never the raw source.

Today Translator::text(key) looks up the key in the current language's table. For Japanese, Korean and Spanish, a miss falls back to the English table, and anything still missing comes back as the key itself. The key is the Chinese source text and nothing else. So every use of "提交" gets the same string, and a form button can't differ from a list heading. That is the cause: translation tables have no way to tell the uses of one source text apart.

I'll let a caller name where a text stands and store those entries under a compound key, "<context>|<source>". That keeps the existing JSON tables flat, with no nested structure and no loader changes. I could rename the Chinese source strings so they differ, but that changes what Chinese users see. It also spreads throughout the sources and loses the natural source text. For lookup, I split today's text() into a translation() that returns an optional, doing the same language-plus-English-fallback walk. The plain text() becomes value_or(key). The contextual overload tries the compound key through translation() and, on a miss, calls text(key). The order matters. Spanish with no "form|批准" entry should take the English "Approve" from the fallback before it drops to the usual Spanish wording. Traditional Chinese has no context entry and no English fallback, so it should get its own "遞交". Simplified Chinese is the source and has no table, so it gets "提交" back. A key with no entries at all still returns the source.

The context should be a small explicit type, not a bare string. That way L("...", TextContext("form")) can't be mixed up with the placeholder-argument forms of L. The L overload goes through the shared translator like the others. The translations test scans sources for L("...") calls to check that tables hold every used text. Its regex has to learn the optional TextContext argument and record such calls under "where|text", or the completeness check will miss the new entries. That scan deserves its own test: a wrapped literal counts as one text, a context call counts under its compound key, a call with values after the text still counts, and commented-out calls are skipped. The review form view then needs to pass its context for "提交" and "批准", and the English table needs the matching entries. Those still need doing elsewhere.

For the translator tests I'll extend the fixture tables with plain entries for English, Spanish and Traditional Chinese, and "form|" entries for English and Spanish. A data-driven test should cover a context entry, a second text in the same context, another context falling to the usual wording, and a missing key. It should also cover Spanish's own context entry, a context from the English fallback, and Japanese with no table taking the English context. Traditional Chinese falling to its usual wording and the Chinese source round it out. A separate test checks that contextual and plain L() differ through the shared translator.

A view test in English should confirm that the plain L() still gives "Commits" and "Approved" while the form shows "Submit" and "Approve". It should check the submit button, the APPROVE combo item and the confirmation's submit button. Afterwards it restores Chinese.